The text layout benchmark still gets the document fonts through the free accessor GetDocumentFonts(), and it builds a TextFormatter with no arguments. The text-layer globals are being gathered into one parts object, and TextFormatter now needs its font cache and link colours given to it. The benchmark has to build and measure against those same shared parts.

The benchmark's Canvas gets its fonts from lect32::GetDocumentFonts(), clears the main list and appends "Arial CE" with the East European charset. It then default-constructs a TextFormatter. The rest of the text layer is moving to lect32::TextPartsInForce(), which exposes documentFonts, textFonts, linkColours and a shared formatter. TextFormatter now takes a font cache and link colours at construction instead of finding them globally. Because of that, the benchmark will probably stop compiling, or will measure against objects the application no longer uses.

I'll include text/text_parts.h. Canvas will take fonts from TextPartsInForce().documentFonts and build its own formatter from TextPartsInForce().textFonts and linkColours. It keeps a private formatter rather than borrowing TextPartsInForce().formatter, because the benchmark sets its own DC and colour table on it. The unit tests already do the same thing. The benchmark doesn't check outputs, so the proof is that it builds and runs with the same setup as the formatter tests. I should also confirm that member initialisation order is fine, because the parts object is reached through a function call.